The frequency-field and time-selection tests check each value with its own assertion. When the output is wrong, that produces a long run of separate failures. The failures do not show the whole row or the full set of inputs side by side. The tests are also long for what they cover. Each case should be checked in a single comparison, so that one failure message shows every field or every input next to its expected value. Exactly the same behaviour must still be covered.

The test MoreThanSevenKeepFirstSevenAndLastInSlot8 makes eight separate EXPECT_EQ calls on row entries 0–4, 6, 12 and 13. TimeSelection, ComparedAsText does the same with nine EXPECT_TRUE or EXPECT_FALSE calls on isSelectionTime and isSelectionAll. If the field layout changes, the report is scattered and I have to piece the row together from many messages. Other test files are moving toward composite comparisons, such as the mainButtons and enabled-item strings. I want this file to follow the same style.

For the row I join the chosen fields with '|' into one QStringList string and compare it to a single expected line. The expected values stay literal: "Harbour Volmet" after trimming, "E  ", "Eu ", "0000-2400", " 5505", "13264", an empty slot 12 and "0120". The empty row[12] still matters because it shows up as "||". The ASSERT_EQ on size 14 stays in front so the indexing remains guarded.

For the selection helpers I loop over the same inputs and compare each result to a rule. isSelectionTime is true only for "1200" and "2400", which leaves "0000", "2401", "120" and "" false. isSelectionAll is false only for "al", so "ALL" and "All" stay true. Each check streams the input with << so that a failure names its case. I use QByteArray for the comparisons so that const char * pointers are not compared by address. The onAirAt checks further down stay as they are.